Starting a shell command with the stop signals (SIGINT, SIGTERM, SIGQUIT, SIGPIPE) at their defaults and none blocked is done twice: once in the shell helper behind runShell, and once again by hand in runUntilStopped, which also puts the command in a process group of its own. The two copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is a single place that launches shell commands that way, with unchanged behaviour for both callers.

Right now runUntilStopped builds its own posix_spawnattr: an empty signal mask, SIGINT, SIGTERM, SIGQUIT and SIGPIPE reset to default, and a new process group via setpgroup(0), so that a stop reaches the whole session started by "sh -c" and not only the shell itself. It then calls posix_spawn on /bin/sh with environ. The shell helper's runShell sets up the same mask and defaults, only without the group, and it deliberately avoids system(3) so that a stop is not lost. That is the same code twice, plus the extern environ and the spawn.h include in this file.

I'll split the shell helper. A startShell(cmd, ownGroup) does the spawning, adds POSIX_SPAWN_SETPGROUP with pgroup 0 only when ownGroup is true, and returns the pid, or -1 with errno set from the posix_spawn error. runShell becomes startShell(cmd, false) plus its existing waitpid loop. runUntilStopped calls startShell(cmd, true) and keeps its own waiting, because it has to be able to ask the command to end when a stop comes, which runShell does not do. A single flag is better than a second helper, since the only difference is the group.

The error path has to change with it: posix_spawn returns the error, but startShell reports it through errno, so the log line in runUntilStopped reads errno right after the call, before anything else can overwrite it. A test should check that a command started by runUntilStopped runs in its own process group and gets the stop signals at their defaults, and that runShell still does not create a group.